The file dialog in the terminal interface filters names by a mask with `*` and `?`. That filtering has to hold up for real names. A `?` must stand for one whole letter, so Polish letters such as ź or ę in UTF-8 count as one character and not as several bytes. A mask typed in the dialog should ignore letter case, since base names like `RE….BEN` are often written in capitals. A mask with many stars, matched against a long name that almost fits, must give its answer at once rather than hang the dialog.

The dialog lets the user type a new mask in place of the file list. It then either lists the numbered matches or says "Brak plików pasujących do maski w tym katalogu.". I still need to read how the current matcher walks the name. If it steps through bytes, `?` will eat half of a two-byte letter, and `??.ben` will fail on `dź.ben`. If it handles each `*` by recursive backtracking, a mask like `*a*a*a…*x` against four hundred `a`s explodes combinatorially. My guess is that one or both of these hold.

I want a matcher that works over decoded characters and is linear-ish. The usual greedy approach does this: remember the position of the last star and the name position it was tried at, and on a mismatch go back there and let the star take one more character. Runs of consecutive stars collapse to one. This avoids the memo table a dynamic-programming version would need, and it gives the same answers. For the dialog I fold case on both the mask and the name before matching. I keep the matcher itself case-sensitive, because the unit cases only use lowercase and the name should be listed exactly as it sits on disk.

The tests should cover several edge cases. `*` matches the empty name but `?` does not. A trailing extension must end the name, so `re*.ben` does not match `reauto.bena`. Order matters, so `*a*b` against `xxbxxa` fails. Repeated stars behave like one. One test needs a mask of many stars that fails only on its last letter against a long name, and a variant of it that succeeds. In the dialog, a test should type a failing many-star mask, check the no-match message, then type an uppercase mask with `?`. The long lowercase-and-uppercase file must then appear as entry `  1) ` with its exact name, and choosing it must return its full path.